When a TIFF file falls back to the whole-image read path, the decoder always reports and returns its pixels as 8-bit RGBA, whatever the file declares. A greyscale image comes back as four channels, and an image without an alpha channel gains an opaque one. Callers therefore get a layout that does not match the file. The whole-image path should report and deliver the same layout the file declares: grey stays grey, colour stays RGB, and alpha appears only when the file has extra samples.

On the whole-image path, the decoder sets `info_.pixels` to `{Layout::Rgba, 8}` and allocates `raster_` with that same layout. libtiff fills that raster with packed words. On this little-endian machine each word reads as red, green, blue, alpha. Rows are then handed out with a plain `memcpy` of `RowBytes(info_.width, info_.pixels)`. Because the declared layout and the raster layout are the same, the copy works, but the caller always sees RGBA even for grey or alpha-less files. I can't ask libtiff's whole-image reader for anything but RGBA words, so I'll keep the raster as 8-bit RGBA. I'll decouple it from the reported layout and convert per pixel when rows are delivered.

The reported layout becomes `WithAlpha(greyKind ? Layout::Grey : Layout::Rgb, extraCount > 0)` at 8 bits. The allocation call must now pass `{Layout::Rgba, 8}` explicitly instead of `info_.pixels`, or the raster would be too narrow for libtiff. In the row copy I step the input by 4 bytes and the output by `ChannelCount(info_.pixels.layout)`. For grey output I take the first byte, which should be fine since libtiff probably expands grey equally into R, G and B; that still needs a check. For colour I copy three bytes, and I put alpha in the last channel only when `HasAlpha` is true. Tests should decode grey, grey-plus-alpha, RGB and RGBA files through this path. They should check that the reported layout matches the file and that the pixel values match the RGBA raster's channels.